The members behind the upload report window, the reset prompt and the programming progress dialog still carry placeholder names such as text1_, command1_, label1_ and progressBar1_. None of them says what the widget is for, which makes the code harder to read alongside the more descriptive members nearby. Please give these members names that state their role. The windows must look and behave exactly as they do now, and every widget must keep its current object name ("Text1", "Command1", "Label1", "ProgressBar1"), because screenshot tests and other lookups find widgets by those names.

Three windows are built in this file. UploadWindow holds a read-only, non-wrapping, fixed-font QPlainTextEdit for the upload report and an Exit button that hides the window. ResetPrompt shows a large bold "Press Reset" label above a hint and a notice. ProgressWindow has a progress bar and a Cancel button, and showProgress sets the bar's range and value. The behaviour of all three is fine. The trouble is the member names: text1_, command1_, label1_ and progressBar1_ only number the widgets. A reader has to follow each one to its construction to learn that it is the report, the exit button, the prompt text or the only progress bar. The same classes already use descriptive names such as notice_ and cancel_, so these four stand out.

I am choosing report_, exitButton_, promptLabel_ and progressBar_. Each describes the widget's job as the surrounding code shows it. Dropping the "1" from the progress bar's name is enough, since the dialog has only one bar. I am leaving notice_, cancel_, the local hint and the escape shortcut alone, because their names already say what they are.

I must not change the setObjectName strings. I could rename those as well so they match the new members, but the related work elsewhere points the other way. Screenshot code is moving off direct member access and onto object-name lookups, through shots.action(...) and findChild<QAction*>("mnuControl_%1"). That makes object names the stable interface that outside code depends on. Renaming them would quietly break any findChild call, and probably any stylesheet or saved state keyed on them, with no compiler error to catch it. So the C++ identifiers change and "Text1", "Command1", "Label1" and "ProgressBar1" stay exactly as they are.

Apart from the renames, the file stays the same. The line-wrap and scroll-bar policies, the fixed font, the hide connection on the exit button, the 1.6× bold font on the prompt, the Cancel button's autoDefault being off, and the minimum sizes all keep their current values. The escape shortcut that checks running_ does not touch any renamed member. In showProgress, only the name of the bar changes in the setRange and setValue calls.

The class declarations in the header have to be renamed to match, or this file will not compile. I also need to search the project for any remaining use of the old names, for example a friend class, a test reaching into members, or a subclass. Since the neighbouring change is moving tests toward object-name lookups, any such use should be switched to findChild with the unchanged object name rather than to the new member name. That keeps tests independent of private naming.

For verification, a clean build shows that every use was renamed. The useful test then checks the contract that must hold. A test can look up each widget with findChild<QPlainTextEdit*>("Text1"), findChild<QPushButton*>("Command1"), findChild<QLabel*>("Label1") and findChild<QProgressBar*>("ProgressBar1") and expect a non-null result. Clicking Command1 should hide the upload window. After showProgress(caption, value, maximum), ProgressBar1 should report that range and value, and the window title should equal the caption. Existing screenshots of these windows should come out unchanged.